Finding facet neighbours and node directions gets slow on large surfaces. For every facet vertex, find_neigh looks up the node's position in id order once when it gathers the facets at each node, and again when it sets node directions. While pairing edges it also goes back through the facet and node pointers to read the ids of the other two vertices. The results are correct; the repeated lookups and scattered memory reads are the cost. I want each vertex's node position and id worked out once per run, with neighbours and directions unchanged.

Today collectNodeFacets walks every facet and calls index.rank on each of its three nodes. It writes the result into a local rankOf array, uses it to fill the offsets and items of NodeFacets, and then throws it away. The pairing step in find_neigh loops over each node's items and, for each one, fetches the facet with facets->pFac and calls getCKpNode(...)->id() on the other two vertices. It also reaches the node's own id through index.node(r)->id(). Later, setNodeDirections makes a second full round of index.rank calls on getCKpNode(v) for every vertex of every facet. So each vertex is located twice, and the pairing pass follows two levels of pointers into objects that are probably spread across the heap.

My fix is to make the first pass the only place that touches the nodes. I keep the per-vertex rank array and add a parallel per-vertex id array, both indexed by facet × 3 + vertex, and hold them in a small struct that lives for the whole of find_neigh rather than inside the NodeFacets scope. Pairing then reads both neighbour ids from that array, using the facet and vertex decoded from the item. setNodeDirections takes the struct and reads the rank from it instead of calling index.rank again. For the node's own id I add an id(rank) accessor to NodeIndex, since it already keeps m_ids in rank order. That avoids a pointer hop through index.node(r).

There is another option the code suggests: put the neighbour ids straight into NodeFacets next to each item. I prefer the flat per-vertex arrays, because setNodeDirections walks facets in index order, not node order, and needs the rank per vertex anyway. One table indexed by facet × 3 + vertex serves both passes, and pairing reaches any vertex of a facet with simple arithmetic on a base offset.

Edge cases. Vertices of incomplete facets keep rank -1 and id 0, and nothing may read that 0 as a real id. Items only come from vertices with rank ≥ 0, and those belong to complete facets, so all three ids for such a facet are filled in; the ids that pairing reads are always real. A node that is on a complete facet but not in the store gets rank -1 but still has its id recorded. Pairing sees that id as a neighbour, exactly as it did when it called getCKpNode(...)->id() directly, and setNodeDirections skips it because of the r < 0 test. The existing 3n ≤ UINT32_MAX guard covers the size of the new arrays too. The extra memory and its longer lifetime are handled by the bad_alloc catch already in place.

What I still need to check is steps 3 to 5 between pairing and directions. If any of them adds, removes, reorders or renodes facets, the cached ranks would be stale by step 6, and a larger facet count would index past the arrays. setNodeDirections has to see the same facet set that collectNodeFacets saw. Beyond that, the only call sites to update are the two signatures and the one call each in find_neigh.

A test should pin down that results match the current behaviour. Run find_neigh on a surface that includes an incomplete facet, a facet whose node is missing from the node store, and nodes shared between two subdomains, then compare every facet's neighbours and edge links and every node's direction against the current output. The node directions check also confirms that facet order within each node's sum is unchanged.